The translator still rejects TABLE, QTABLE and PRINT with "Not yet available", so no model that collects frequency tables or prints attributes can run. These statements need to be accepted and carried through to the run and its report. A TABLE placed after the first GENERATE should still draw the "must come prior to first GENERATE block" message, but as a report only: the table must still be defined, and the translation must not count as failed.

At present the message-case table expects " Not yet available: TABLE" and " Not yet available: QTABLE", and PRINT is refused the same way. A TABLE that comes after GENERATE is reported and sets ctl.error_found. Now that TABLE, QTABLE and PRINT will be translated and executed, those cases have to leave this suite. The test for unavailable statements still needs a statement that really is unavailable, and ANIM is still refused, so I will use ANIM there. I keep the existing ANIM case as it is.

The misplaced TABLE changes meaning. Because the table is a definition and not a block, its position does not matter at run time. The message " This must come prior to first GENERATE block" should stay, since it is still a useful hint. But the table should be entered, with ent.tab.table_count reaching 1, and error_found should stay false. The renamed test pins this down. I could simply drop the message, but keeping it and making it non-fatal keeps the user informed while letting the model run. In the translator, the TABLE placement check probably has to use a warning path that does not set error_found. I still need to confirm that the other "prior to first GENERATE" checks, such as the block-before-GENERATE one, stay fatal. The separate BlockBeforeFirstGenerate test keeps asserting error_found.